The converter's "paste hex" item fills the hex field only when the clipboard's first line is plain hex digits split by spaces or tabs. It stops at the first line. A C array such as "0x40, 0x49, 0x0F, 0xDB", a log line or a dump is refused. The only feedback is one generic message that never says why.

The field should accept one hex number of up to 8 digits, or exactly four bytes in any form the CRC window's frame paste reads. When the paste is refused, the user should see the specific reason, including how many bytes were found.

Today `PatternFromPaste` takes the first line through `platform::FirstLineOfPaste` and splits it on blanks only. It strips a leading 0x from each piece and concatenates hex digits up to 8. It returns nullopt on any other character or on a ninth digit. The caller then shows the fixed `kNoPastedPattern`. Commas, brackets, an h suffix or a time stamp all end in that same unexplained refusal. The CRC window already reads such text well through the log-bytes reader, which gives a reason for each refusal.

I'll rebuild the function on that reader. First I try `logbytes::SingleHexNumber(pasted, kPatternDigits)`, so a lone number like " 0X3f80 " goes into the field as its digits "3f80", without padding or byte splitting. Otherwise I call `ReadLogBytes`. If it returns a message, I pass that message on. If it yields anything other than four bytes, I report the count and say that 4 bytes or a 1-to-8-digit hex number is expected. Four bytes become `SpacedHex` with the spaces removed. The function now has to carry either a pattern or a message, so it returns a `PastedPattern` holding both instead of an optional. `PasteHexPattern` has to show `pasted.message` and insert `pasted.pattern`. `kNoPastedPattern` probably becomes unused and needs a look. I build the count with `std::to_string` and widen it by hand, which needs `<string>`, and I need `<algorithm>` for the space removal.

Tests should check these cases. A single number comes through as its digits, without its 0x and blanks. A C-array line of four bytes yields eight digits. A multi-line paste of four bytes is joined. Three or five bytes give the count message. A stray word gives the reader's reason. Marked pieces such as "0x1 0x3" should not be taken as possibly decimal; this depends on the reader's new `marked` flag.